Grey PNGs of about a megapixel fail to load and are reported as damaged. Their pixel count is well within the size limit, so they should open like any other image. The test for offered formats should cover such a picture so this cannot come back.

Today decodedBytes estimates a decoded picture's size from the format the reader announces, with a floor of 8 bits a pixel. loadImagePreview then sets an AllocationLimit of exactly that estimate around reader.read(). The PNG reader announces a grey image as Grayscale8 but decodes it into 32 bits a pixel, so it asks for about four times the estimate. The limit refuses the allocation, the read returns a null image, and the user is told the file is damaged. Raising the floor to 32 bits a pixel covers any reader that widens what it announced to no more than 32 bits a pixel. The limit still needs some headroom for rows padded to whole words, plus a small fixed margin. It must stay capped at maxDecodedImageBytes() so the bound itself never moves.

I could special-case grey PNGs, but the comment's point is that readers in general may announce narrower formats, so a uniform floor is simpler. The cost is that genuinely 8-bit images now count four times their real size against the bound. That probably rejects some very large grey images earlier than before, which is acceptable. For the test I use a 1021×1027 Grayscale8 picture filled with 128, just under 1 MB of grey pixels. Odd dimensions exercise row padding. It goes in OfferedFormatsLoadByContentAndStrayBytesAreNoDamage, and the test expects it to load at its full size rather than as damage.